Typing into the search field of a large script makes the editor stall. Every keystroke marks all hits in the document, and one letter can match tens of thousands of places, each of which is marked at a real cost. The hit count shown to the user must stay exact, and the mark limit must still apply. But only the hits the user can actually see, or is about to scroll to, need highlighting. When the view scrolls or grows to show lines that were not marked, the marks should appear there without the user doing anything.

Today `markAll` walks the document with `step(from, false)` from the start, moving on with `after(hit)` each time. Every hit becomes a `QTextEdit::ExtraSelection` whose cursor covers it. The count it returns is `marks.size()`, and the whole list goes to `view->setExtraSelections`. So the count and the number of marks are the same thing. Each mark is a cursor handed to the view, and a cursor laid over a line makes the view lay out and shape that line. With a single typed letter in a big script that is tens of thousands of layouts per keystroke, plus whatever `step` costs per hit, which probably goes through a cursor-based document find.

I want to split counting from marking. Counting has to stay exhaustive. Marking only needs the lines about the view: the visible rows plus a screen above and below. So I'll write a `forEachHit` that scans each block's plain text directly, using `indexOf` with the right case sensitivity or a copy of the `QRegExp`. It reports (line, column, length) to a callback that can stop the walk. `markAll` counts every hit, stops at `rules.markLimit`, and builds a cursor only when the block number falls inside `view->linesAboutView()`. I cache the block number per line, because each line can have many hits. The `keepViewHighlights` merging stays as it is.

Identifier and variable searches only count hits where the checker recorded a name. That acceptance logic now lives inline in `findIdentifier` and `findVariable`. I'll lift it into `identifierSearch` and `variableSearch`, which return the plain text to look for and the test to apply. That way the step functions and the marking pass share one definition and cannot drift. Both step functions then just call `findRecorded` with what these return.

The scan has to agree with what the steps find, so the edge cases matter. I replace no-break spaces with ordinary spaces in each line, since document find probably treats them that way. Plain hits don't overlap, so after a hit I resume at its end. An empty regexp match advances by one column so the loop can't spin. The loop runs while the offset is `<=` the line length, so `$` can match at a line's end. For whole words I reject a hit whose neighbour is a letter or digit and resume one past its end. A hit the recorder rejects resumes at its end. An empty field finds nothing except in regexp, identifier and variable modes, and an unusable regexp finds nothing at all.

The editor needs to take part. It has to report the lines about its view. It needs a `setSearchMarks` that remembers which lines were marked and how to mark again; I'll pass a copy of the search captured by value, so it doesn't depend on the caller's object living on. On scroll-bar changes and on resize, it should rerun the pass once the shown lines leave the marked range. Any other call to `setExtraSelections` has to drop that callback, so an old search can't come back over other highlights. A view that hasn't been shown yet has no height, so the row count needs a floor.

The tests should check, for every mode, that the marking pass gives exactly the ranges the steps give one after another. Cases worth covering: overlapping plain text, no-break spaces, glued whole words, empty and anchored expressions, minimal matching, identifier calls, variables, an empty field, and text ending in a hit. A separate test should scroll a long document and check that marks appear for the newly shown lines while the count stays the same.